The command-line write path decodes splicer answer frames by hand. It assumes the answer type sits at a fixed byte and slices the payload by fixed offsets. The two listeners in this code also disagree about how short a frame may be and still count as an answer. Separately, the firmware version that enables full-block writes is compared by hand here and again in the main window. I want both decisions made in one shared place: what counts as a recognised answer, and which firmware takes a full block. Every caller should then agree with each other and with the link.

Right now this code knows too much about frame layout. The listener that keeps the last parameter block accepts any frame of at least four bytes whose third byte equals frames::AnsParams. It holds f.mid(3, f.size() - 4), trimmed to FusionParams::kSize. awaitedAnswer works differently. It computes the payload length as f.size() minus FrameScanner::kMinFrame, requires frames::AnswerBytes(answer) of it, and then compares the third byte with a raw uint8_t answer code. So one listener checks payload length against the expected value size and the other barely checks length at all. Both hard-code where the type byte and payload live.

The root issue is that no single piece of code says what a known answer is. The comment above awaitedAnswer promises that a payload too short for the value is no answer, "as the link has it". That promise only holds as long as this copy keeps matching whatever the link does internally. I'd rather ask the protocol layer to read a frame once. It should return either nothing or a typed answer value with its payload, and both listeners should compare against that. awaitedAnswer then takes a typed answer value instead of a bare byte, so a caller cannot pass an arbitrary code. Its call sites in WriteParams change to name the version and block-length answers through that type.

The same applies to the version gate. WriteParams tests version >= FusionParams::kFullBlockVersion before asking for the block length, and TfrmMain::showVersion makes the identical comparison to show btnGetDefault. I'll move that into a small firmware helper that both use. The boundary must stay exactly >=, or the default button and the block-length query would silently shift by one version.

For edge cases: a frame too short to carry its value must still be ignored by awaitedAnswer. With the shared reader, the parameter listener probably gains the same strictness, so a truncated params frame would no longer overwrite held_. That seems right, but I need to confirm the reader's length rule covers the block answer sensibly. The held payload must still be cut to FusionParams::kSize. The includes for CommandTable, FrameScanner and Frames here go away if nothing else in this code needs them, and other spots still comparing against the old answer bytes need a look.

Tests should pin down the following. A frame of the right type but with a short payload neither ends the wait in awaitedAnswer nor replaces the held block. A well-formed params answer is held and trimmed to kSize. A frame of a different known type does not satisfy a wait for version. The firmware helper answers true at kFullBlockVersion and false one below it.